Tips count down and close on their own, and holding the right mouse button down over one does not stop that. A tip can vanish while the user is still pressing on it, probably to read it or to act on it. Holding the right button over any visible tip should pause every tip's countdown, not just that tip's, so the stack stays put. Releasing should let the countdowns carry on at their normal rate. The left button over a tip, or the right button held anywhere else such as the main frame, should pause nothing.

Today each tick of the tips takes a fixed step off every tip's remaining_ms. The existing countdown test expects one tick to take off 100. As far as I can tell, nothing in the tick looks at the mouse buttons or at where the cursor is, so a press over a tip has no effect on when it closes. The fix belongs in the tick: before any countdown moves, I decide once whether the right button is down with the cursor over a shown tip's window. If it is, no tip counts down on that tick.

I want the pause to be global rather than per-tip. If only the tip under the cursor paused, an older tip could expire and close meanwhile, and the stack would reflow under the mouse. I also plan to read the button state and cursor position at tick time, through QGuiApplication::mouseButtons() and the cursor position, instead of tracking press and release events on each tip window. Reading at tick time avoids leaving a stale "held" state when a release lands on some other widget. It also makes the rule about the frame fall out on its own: the button is down, but the cursor is not over a tip. The hit test should only count tips that are shown and have a window.

The edge cases follow from that. The left button must be ignored even over a tip. The right button over the frame must not pause. After a release, the very next tick has to take the full 100 off again, with no catch-up and no lost step. No tip may close because of any of this. Tips that are still sliding in or growing are a concern for the test rather than the rule: their geometry keeps changing, so the cursor could land outside the moving window.

The test pins this down. It makes two tips and ticks until both are full size and the second one's geometry is the same across two ticks. It puts the cursor at the centre of the second tip and presses with QTest::mousePress, checking that QGuiApplication really reports the button as held. Over five ticks it compares both tips' remaining_ms: the oldest tip, not under the mouse, and the one under it. The cases are right button over the tip, left button over the tip, right button over the frame, and right button over the tip again, which shows the pause can happen twice. After each release, one tick must take off exactly 100, and at the end both tips must still be open.